Empty folders in the source are not copied today. Backing up a tree leaves out any folder with nothing to copy below it, so the destination loses that structure. The wanted outcome is that such folders are recreated at the destination in their proper place, with no files counted.

Walker::Walk collects a folder's files into files_ and then recurses into its subfolders. A folder that holds nothing to copy, neither directly nor in any descendant, adds nothing to files_. The sync side only creates destination folders on the way to a file, so such a folder never appears. I can tell this case apart by remembering files_.size() on entry and comparing it once the subfolders are walked. If nothing was added, I push the folder's own path, trailing separator and all, so it lands at its place in the order. A folder with only empty subfolders does not qualify, because those subfolders already pushed themselves, and making them makes it too. I skip this when ended_ is set. The root goes through WalkRoot rather than Walk, so it is left out; the run checks the destination root anyway.

On the other side, FileSync needs IsFolderPath, which tests for the trailing separator, and SyncFolder. SyncFolder reuses the folder-reaching logic pulled out of SyncFile into ReachFolder and reports a failed copy when the folder cannot be entered. Tests should check that an empty leaf, and a chain of empty folders, show up at the destination, and that they are not counted as files.